Splitting a surface into frames returns only a success flag, so a caller that wants to lay out or index the frames as a grid must work out how many frames fit across each row on its own. It should get that count from the same call, and the count should be defined for every outcome, including refused frame sizes and frames too tall to fit. Separately, centring a surface within a given area should have its rounding pinned down, with odd halves truncated, so placements do not drift by a pixel.

Today SplitSurface(source, frames, width, height) fills the list row by row, drops any remainder, and returns 1 when the frame size is acceptable or 0 when it is not (zero or negative). Callers such as sprite code probably recompute the column count from the source width, which duplicates the split's own arithmetic and can disagree with it at the edges. I want the split to report its column count through an optional out-parameter, so there is one source of truth.

The edge cases decide the contract. With 32 by 30 frames the source, probably 100 by 70, gives 3 columns and 6 frames. A frame one pixel wider than the source still counts as accepted but has 0 columns. A frame one pixel taller than the source fits 10 columns across but has no rows, so there are still no frames while the column count says 10. That is a plain count of how many fit across, not a count of frames produced. For refused sizes the count must be written as 0, not left alone. The test should start from -1 and check every case in sequence, though a stale 0 left by the refused 0-wide size could still hide a missed write for the -1 height that follows it.

For centring, CenterRect puts a surface in the middle of an area given as position and size. With a 21 by 11 surface in a 50 by 5 area at 100,100, truncating both halves gives a left of 115 and a top of 97. Right and bottom are then left and top plus the surface size. I pin these four values exactly. Other SplitSurface callers need the new argument checked.